Storing a monitor download and storing a sensor download both write temperature readings into tb_temperatura, and each has its own copy of that logic: finding rows already stored for the bar and date range, skipping and counting repeats, inserting the rest and counting them. The copies differ only in which bar identifier they use, and the sensor has its own reading type with exactly the same fields as the monitor's. I want one shared path for both, so that a fix to one cannot miss the other, with unchanged counts and stored rows.

Today gravarMonitor and gravarSensor each have a block that does the same work. If the staging has readings, it takes the date range with faixa and loads the keys already stored for that bar between those dates through jaGravadas. It prepares the insert into tb_temperatura and then loops. For each reading it builds the date and time values with db::fromDate and db::fromTime and keys them with chave. A key already present adds to r.repetidas. Otherwise the key is added to the set, the row is inserted through executar, and r.leituras goes up. The only differences are the bar value, st.regua for the monitor and st.nSerie for the sensor, and the element type, LeituraMonitor against LeituraSensor.

The two element types are not really different. LeituraSensor has the same members as LeituraMonitor (data, hora, the four doubles, the optional dataCalibracao) and maps to the same table. Keeping a separate struct is what stops a plain shared function. A template over the reading type would work, but it would keep alive a distinction with no meaning. Instead I make LeituraSensor an alias of LeituraMonitor in the header, with a note that both are the same tb_temperatura row. Then a single non-template function taking a vector of LeituraMonitor serves both callers, and code that still names LeituraSensor keeps compiling.

The shared helper, gravarLeituras, takes the connection, the bar identifier, the readings and the ResumoGravacao by reference, so the counts add to the caller's totals as before. It runs inside the caller's transaction and does not open one of its own. Like the old blocks, it lets executar's exceptions propagate to the existing try in each caller, which handles the rollback and error. An empty vector returns at once, so no select or prepare runs, the same as the old guard. Duplicates inside one download still count as repeats, because each inserted key goes into the same set that earlier rows are checked against.

The per-row date and time conversion stays on db::fromDate and db::fromTime. Other stores kept their own hand-built digit formatting with a cached last date. That fast path is moving into db::fromDate and db::fromTime themselves, so every caller, this helper included, gets the cheap conversion. The jaGravadas keys must keep matching the inserted keys. Both sides still go through chave with the same stored-text form, so I don't expect that to shift. Still, it is worth a check that the new digit-by-digit output is byte-identical to what the old QDateTime path produced for the years it handles.

Nothing else in this file should change. The pontos, eventos and posicoes blocks write other tables with other keys, so I leave them alone. I need to look at who else constructs or names LeituraSensor, such as the sensor parser and tests. Since the fields and their defaults are identical, aggregate initialisation and field access should be unaffected.

Tests should pin down that a sensor download and a monitor download store the same tb_temperatura rows they did before, with the sensor's rows under its serial number. Storing the same download twice should give zero new readings and all of them counted as repeats. Two readings with the same date and time in one file should store once and count one repeat. A download with no readings should leave tb_temperatura untouched. Any existing stored-rows reference comparisons should still match unchanged.